The vault library offers `open_entry` and `launch_error_text`, which only serve the `open_file` command. Having the launcher call and its error wording in the vault layer ties it to the platform launcher. The vault should stop knowing about launching, and the tests should keep working.

Right now the vault's restore code includes the platform launcher header. Its `open_entry` runs `extract_to_temp`, hands the copy's path to `platform::system_open`, and turns any launcher failure into `Error::no_program` through `launch_error_text`. The only caller is probably the `open_file` command. So the vault layer is carrying the command's policy and a launcher dependency it has no other use for. I'll delete both functions and their declarations, and drop the launcher include from that source. `open_file` then does the three steps itself inside its `with_vault` lambda. The lock still covers both the copy and the launch, and the `no_program` sentence stays the same. I'll also update the `extract_to_temp` comment so it says who consumes the copy.

The restore test that called `open_entry` has to change as well. It will call `extract_to_temp`, assert the copy exists, then call `platform::system_open` on it directly. That means the test file needs the launcher include. The test keeps its skip when `DISPLAY` or `WAYLAND_DISPLAY` is set. It still pins two things: the launcher reports success even when no desktop is present, and exactly one copy stays in `temp_dir` afterwards.